The main window class has grown to own everything on the "Modifications List" page. That includes the list view, the details panel, the command buttons, the grouping check box and radios, the version label, the keyboard actions and every handler for scanning, checking, deleting, converting and grouping mods. The class is hard to read, and window tests can't exercise the main list on its own. I want that page to stand as its own unit, so the window only hosts it and hands it the shared state, the prompter and the commands. The accessors tests and subsystems already use must keep working.

Right now the window header declares the whole main list surface. It has ScanModFolders, FileListViewItemChecked, SelectAllActExecute, DelButClick, CovertActExecute, the click and double-click handlers, GroupCheckBoxClick, ApplyGrouping and showThumbPopupMenu. It also has private helpers: buildMainPage, showMainPopupMenu, selectedRows, row and m_reportedScanProblems. The members behind these are m_fileList, m_filePanel, m_groupCheck, m_groupRadios, m_versionInfo and four QActions. None of this has much to do with the pager, settings, themes or game folder handling, but it all shares one class. That is why the class is bloated and why the list can't be built without a full window.

I'm moving all of it into a MainListPage widget that owns its widgets, actions and handlers. It takes AppState and Prompter by reference, plus a callable for auto-refresh. The page needs to know whether the settings page's Auto Refresh box is checked. A callable reading m_refCheck keeps the page free of the settings widgets, so I don't pass it the window. In FormCreate, the main page slot creates this widget instead of an empty QWidget and adds its windowActions to the window. That way Ctrl+A, Ctrl+P and Ctrl+R still fire anywhere in the window. The shared makeButton helper moves out with it as a free function, since the page's command row needs it.

The header sheds the members and includes that only the page needs. ModListView's include becomes a forward declaration, and MainListPage gets one too. QAction is no longer used here, so its forward declaration goes. The window exposes mainList() returning the page. fileListView, filePanel, groupCheckBox and versionInfo stay on the window but become out-of-line forwards to the page. Existing callers and tests keep compiling, and the header doesn't need the page's definition. groupRadio was already out of line and should forward too. FormCreate's version label setup now reaches versionInfo through the page.

Commands are the subtle part. Export, install and some other buttons call m_commands on the page. The page defaults to a NoWindowCommands sink, so the window must push its commands into the page. setCommands therefore becomes out of line: it stores the pointer and also calls m_mainList->setCommands. FormCreate uses setCommands(*m_subsystems) instead of assigning the member directly, or the page would keep its sink. Order matters. The page is created before Subsystems in FormCreate, so forwarding works. But if a test calls setCommands before FormCreate has run, m_mainList would be null. I need to check when tests call it, and probably guard against a null page.

Other code still needs a look. Subsystems, the settings load and save code, and tests probably call the moved handlers on the window, like ScanModFolders, RefButClick and ApplyGrouping. These must now go through mainList(). Saving and loading grouping can use the page's groupingMode and selectGrouping rather than poking the radios. autoRefresh stays on the window because the page's callable is built on the same check box.

Tests should pin a few things. The main page keeps the object name "MainPage" and still holds children named FileListView and FilePanel. The window's accessors return those same widgets. A command recorder set through setCommands receives the page's export and install clicks. The window-level shortcuts still trigger when focus is elsewhere. Toggling Auto Refresh changes whether a check change rescans at once. The version label still reads "v." plus the version text.